Some spreadsheets people actually import are read wrongly or not read at all. A web-table ".xls" that declares GB2312 or GBK but contains rarer name characters such as 喆 or 䶮 loses that row and every row after it. The same happens when a page claims UTF-8 but is saved in the Chinese system encoding. Pages exported as UTF-16 ("Unicode") are not recognised. An XML Spreadsheet 2003 or flat OpenDocument file named .xls is taken as CSV text when it should be refused with the usual "not an importable workbook" message. ODS formula cells saved without a result should count as uncomputed for every typed value, not as damage.

In readHtml, a page whose first 4096 lowercased bytes mention "charset" or "encoding=" gets a null encoding. That leaves the decision to libxml2's htmlReadMemory, which trusts the declaration. When a page says gb2312 and then holds 喆, 镕 or 䶮, the parser stops at the first character outside GB2312 and every following row is lost. Only undeclared pages go through the validUtf8 fallback to GB18030. So a page labelled UTF-8 but really written in GB18030 is also decoded under the wrong label.

I will take the declared name out with a regular expression on charset or encoding. Any Chinese label (gb2312, gbk, gb18030, x-gbk, cp936, euc-cn and the like) maps to GB18030, because GB18030 is a superset of all of them. A utf-8 or utf8 label whose bytes are not valid UTF-8 also becomes GB18030. Every other declared name stays with libxml2 as it does now. I don't want to force GB18030 everywhere, because a truthful UTF-8 page or some other declared encoding must keep working.

UTF-16 fails before parsing starts. looksLikeHtml requires that only a UTF-8 BOM and whitespace come before the first '<'. In a UTF-16 page the FF FE signature sits there, so the page is not recognised as HTML. I plan to convert a signed UTF-16 page to UTF-8 both in looksLikeHtml and at the start of readHtml, and then pass "UTF-8" to the parser explicitly. That last step matters because the converted bytes still say charset="utf-16" in their meta tag, and libxml2 would act on it. For detection I decode the first 8192 bytes so that roughly 4096 bytes of text remain to examine.

XML spreadsheets need their own check in detect. It has to run after the zip checks and before the HTML and text checks. After dropping a UTF-8 BOM and whitespace, a head that starts with "<?xml", or that contains "office:spreadsheet" or "<office:document", is returned as Format::Unknown. That leads to notAWorkbookMessage. A head containing "<html" is excluded, so XHTML pages still go down the HTML path. Returning Unknown means these files get the same refusal as any other non-workbook, instead of being imported as CSV rows of XML markup.

For ODS, a formula cell with office:value-type float, currency, boolean or date but no stored value should report Sheet::Kind::Uncomputed and not be treated as damage. I still need to check how the ODS reader handles each of those types today. Probably only some of them already reach Uncomputed.

The tests go in the sheet-reader test file and include Text.h so Gb18030::encode can produce the pages. One test covers gb2312, GBK and utf-8 labels over the same GB18030 bytes, and each page must give exactly three rows reading 赵喆, 王䶮 and 末行. The last row is the one that proves nothing after the rare characters is dropped. Another test builds a little-endian UTF-16 page with its BOM and a \r\n, declared utf-16, and checks both cells. The damaged-file test feeds a BOM-prefixed SpreadsheetML workbook and a minimal flat office:document, and expects "不是可以导入的工作簿" for both. A small ODS with one formula cell of each of the four types checks that every column is Uncomputed.